When the user types an invoice number by hand, it is only checked for being free. It is not bound to the document under the lock the way a drawn number is. Two users can then both pass the check and print with the same number. An entered number should be checked and recorded as one locked step. A refusal should still be shown to the user.

Today the entered-number path in NumeraPeloAtualizaNota and NumeraComRegra calls ExigeNumeroInformado. That only validates the number. Meanwhile the after-exit state has a private GravaConferido: it runs RecusaAntesDeMarcar plus the write inside EmUmaTransacao and throws a local TRecusaAoMarcar on refusal. Both paths need that conferred write, so I'm moving it into the header as GravaConferida, with an optional `grava` callback. An entered number then becomes a TDocumentoMarcado with nothing more to write, bound the same way a drawn one is. TRecusaAoMarcar moves to the header too.

The tricky part is nesting. If GravaConferida runs inside an already-open transaction, it must not show the message while the lock is held. So it records `dentro` before starting and rethrows TRecusaAoMarcar, leaving the outer caller to roll back and show it. Only at the top level does it call RecusaNumeracao, once the lock is released. In NumeraComRegra, a preview that doesn't reserve keeps using ExigeNumeroInformado, so I compute `reserva` once and also pass it to NumeroNaImpressao. Tests should check that a refused entered number writes nothing and shows the refusal. Nested refusals should propagate, and the Fecha loop should still run document-less writes directly.